The command-line exporter can only write a household's genogram. Users also want the ecomap as a picture, and they want to be able to ask for either picture or both in one run. If either output path has an extension we can't write, the run should fail before any file is written, so no half-finished export is left behind.

Right now PictureFile::save works out the format from the path's extension itself: png, jpg or jpeg, and bmp, in any case. It throws PictureError when the extension is none of these, but only once it has been called with an image already painted. With two outputs, a bad ecomap extension would only come up after the genogram file had already been written. The exporter needs to check both paths up front. So I'll move the extension mapping into a helper in an anonymous namespace. A public checkFormat throws the same PictureError with the same message, and save calls it first so its own behaviour does not change.

I could have the exporter repeat the extension list, but then two lists could drift apart. Keeping one mapping that both checkFormat and save use avoids that. The header needs the new declaration. The exporter then checks both outputs before it opens the database, paints everything, and only then saves. A test should pin down that a bad second extension leaves no first file, and that extensions in mixed case are still accepted.